The helper reports its state over D-Bus, but the application cannot learn what the active shaping has done, meaning how much traffic it has passed. It needs a statistics reading from the helper that any local caller may request, as with GetState, and it should be answered promptly and never lag behind a change.

The reply mapper has one path for replies that carry a dictionary: stateReplyOf, which hands off to awaitState. That path awaits the reply through replyOf, so it fails rather than hangs if the connection closes first. It then requires the a{sv} signature through throwUnlessAnswered and returns the message. A GetStatistics call will also answer with a{sv} and needs exactly the same handling. Writing a second copy would only duplicate that code. I'll rename the pair to dictionaryReplyOf and awaitDictionary and update the comment so it covers both GetState and GetStatistics. The state follower and the mapper test that call stateReplyOf also need updating.

Beside the rename, the connection interface needs readStatistics. The real connection calls GetStatistics, passes the reply through dictionaryReplyOf, and unpacks the map whether it arrives as a QDBusArgument or as a plain map. The fakes need a matching method. On the daemon side I need a route for GetStatistics. The mapper test should show that named errors map the same way through the renamed method. The bus-policy test should show that an unprivileged caller gets a method return from GetStatistics.